The test that watches the show late, in a window from a start time, no longer builds. The show's timing helpers and its settings have moved out of the app layer. It still measures the show's end and converts retraces to seconds the old way. It should follow the new layout and behave exactly as before.

The test computes the show's last retrace as app::MeasureShow(DefaultShowSettings()). It sets the start 350 retraces before that, about five seconds. Then it formats the start as seconds with app::RetraceSeconds plus a microsecond, so the player lands inside that retrace. DefaultShowSettings is gone from the shared fixtures, and the retrace arithmetic now sits under machine. The sibling tests already use DefaultShowLast(), which measures the timeline over DefaultData's unseen run, and machine::RetraceSeconds. I will use the same two here rather than build a timeline by hand in this test, so every test agrees on one definition of "last".

Nothing else in this test should change. That includes the 350-retrace margin, the "%.6f" formatting, the added microsecond, and the fork/chdir flow. The test should still pin down two things: the window shows the show from the start asked, and F12 saves what it shows.